The resend tests no longer match the project's formatting. Many lines are longer than the narrower column width the rest of the code is moving to, so this file stands out next to its neighbours.

One expectation is also wrong. In the defective-notice test, the case with an occurrence code outside the table expects the inconsistency list to be empty afterwards. A failed import rolls everything back, though, so the rows written by the previous case should still be there. The test should check that they are.

Both fixes should leave every SQL text and every other expectation exactly as it is.

Most of this file needs reflowing to the shorter line width, with no change in meaning. The long lines are the SQL literals passed to Executar, Valor and Contar, the ComDigito calls that take validator lambdas, the AbrirEnvelope call in LinhasPedido, the QStringList of arguments in Ler and the option list passed to Ler in the defect loop, and a few EXPECT_EQ calls. I split the string literals only where adjacent literals already join, and I keep each trailing space inside its fragment. If a space moves or is lost, the concatenated SQL changes: "ORDER BY " followed by "NU_ENVIO_EMPRESA" would break. The ASSERT_TRUE in GuiasRecusadasViramInconsistencias only wraps its streamed error message onto a continuation line.

The one real change is in AvisoComDefeitoNaoRegistraOcorrencias. It loops over a table of defects inside a single fixture and reads the bank's notice once per case. After each read it compares Inconsistencias(), the ordered "message:record:line" list for NU_ARQUIVO 5, with the expected string. Because all the cases share one database, each case starts from whatever the previous case left behind. The case just before "codigo-fora" is "identificador-branco", which leaves "385:0:1".

According to the existing comment, a code outside the table has no message, so the whole import is rolled back. The earlier test states that a new notice replaces the previous rows. That replacement is part of the same work that gets rolled back, so the old rows survive. The correct expectation is therefore "385:0:1", not an empty string. An empty string would only be right if the deletion of earlier rows were committed separately from the failing insert, which is exactly what "everything is rolled back" rules out.

I could make this case independent instead, by clearing QZLTBG18 before each iteration or by moving "codigo-fora" into a test of its own. Keeping it in sequence is more useful. It turns the case into a direct check that a failed import does not wipe out earlier results, which is the property the rollback exists to protect. The cost is that the case depends on its position in the table. If someone reorders the table or changes the case before it, the expected string has to follow. I extend the comment so it says the previous run's list is expected to stay as it was.

As for what the test pins down: Ler must still return false for "codigo-fora", and afterwards the inconsistency rows must match the previous case's rows exactly. That means neither an empty list nor any partial rows from the failed notice.

Nothing else in this file changes behaviour. The neighbouring window test and the window source are being reflowed in the same way. They also carry their own adjustments, such as setting the active window and giving the barcode label a buddy. Those belong to their own files and do not affect these expectations.